The network menu never lists any networks. Asking the tool for its list does nothing with the answer, so the menu only ever shows the default placeholder entry. It should show one row per network the tool reports. A name reported more than once should appear once, using its strongest report, and rows should stay in the tool's order. Pressing Enter on a row should connect just as clicking it does. Refreshing while the menu is open should not move the highlight, and an empty or unreadable answer should bring the plain placeholder back.

Right now `getList` calls `beamctl` with the list argument and drops the text it returns. `findDuplicatedSSID` hands its input back unchanged. `cleanLifiList` only resets `nbLiFiDisplay` to zero and never touches the menu. `MainInterface` builds the placeholder as a bare `QWidgetAction` whose trigger calls `connectLiFi` on the action itself. So the whole path from the tool's answer to visible rows exists only as stubs, and the fix is to make each stub do its job.

For duplicates I want one pass that records, for each SSID, the index of its strongest report. A later report replaces the kept one only if it is strictly stronger, so the first of equal reports wins. A second pass keeps records in the tool's order when they are the chosen index for their name. Records without a name pass through untouched, because merging them all under an empty key would hide networks. The other obvious approach compares every pair and marks the weaker one, then deduplicates the marks. It is quadratic, and it is easy to get ties wrong. A hash of name to index keeps this linear and makes the tie rule explicit. Parsing and field access go through `NetworkRecord` (`listFromOutput`, `hasName`, `ssid`, `strength`) so this code never reads the JSON keys directly.

Building the rows reuses the placeholder at menu position 2 rather than removing and re-adding everything. I find it by its default title and give it the first row's view. The other rows get fresh items inserted at positions 3 onward. Every item, placeholder included, has to come from one factory, `makeListMenuItem`, so that triggering it (Enter) clicks the row's connect button when it has a row view and otherwise falls back to `connectLiFi(item)`. That means `MainInterface` must stop building its own placeholder and call the factory. The header needs the factory and a `liFiListMenuItem` member. Each row is a `LiFiView` loaded through `NibLoader`. Its outlets are bound and it is adapted to its record. Its button's click is wired to `connectLiFi(button)`, so `LiFiView::bindOutlets` and `adaptView` need real bodies too. A missing menu or bundle, a failed load, a view of the wrong type, or a missing placeholder are setup errors, so I treat them as fatal rather than quietly showing nothing.

Cleaning has to undo this exactly. With n rows displayed, the extra rows sit at 3 and after. Removing at 3 n−1 times clears them, because each removal shifts the next row up. If anything was shown, the item at 2 is then swapped for a new default-titled item from the factory. This also runs when the answer is empty or does not parse, which returns the menu to its starting state.

Rebuilding an open menu throws away the active action. So before cleaning, I record the active index when the menu is visible. Afterwards I restore it only if it still falls inside the row range (2 up to but not including 2 + n). A highlight on an item outside the rows, or beyond a list that got shorter, is left alone.

Tests should cover these cases:
- Deduplication keeps the strongest report, keeps the first on ties, keeps the tool's order and leaves nameless records alone. Checking it against a slow pair-by-pair reference on random input would be worthwhile.
- After a refresh the rows are at the expected positions, the first sits in the placeholder slot, and each row shows its record.
- A longer list followed by a shorter one leaves no stale rows.
- An empty answer restores the default placeholder.
- Triggering a row item reaches its connect button.
- An open menu keeps its highlighted row across a refresh.